When a recordset in the table's own order is walked past the rows it keeps, as an export does, each batch of rows it reads back is still fetched one id at a time. Each id is looked up from the table's root, even though the ids lie close together and one pass over that part of the table would do. Such walks should read back dense batches efficiently. They must still return exactly the set's rows, show changed rows as they stand now, and report deleted rows as deleted.

Today readRows sorts the batch of (id, index) pairs, builds a JSON array of all the ids, and binds it to manyRowsSql_. That statement selects the rows WHERE rowid IN (SELECT value FROM json_each(?)). Each id becomes a separate lookup from the b-tree root. When the set is in table order and the ids are nearly consecutive, that is wasted work, and building the JSON text costs something too. I will add a third text next to oneRowSql_ and manyRowsSql_, built from the same prefix but ending in "BETWEEN ? AND ?". After sorting, I take the lowest and highest ids. If the span (highest minus lowest) is less than twice the batch size, I bind the two bounds to the range statement. Otherwise I keep the JSON path. I do the subtraction as uint64_t so it cannot overflow.

A range scan returns rows that are not in the batch. The existing loop already looks each returned rowid up with equal_range over batch_, so rows between the wanted ids should simply find no match. I need to confirm that the code after equal_range skips an empty range rather than assuming a hit. A deleted row still simply does not come back, as before. The factor of two limits how many extra rows a scan passes over. I choose a simple density test over attempting to split a batch into several runs.

The header needs the new member and an updated comment. A test should walk a filtered set in id order that skips every third row, beyond the rows kept, with one row deleted and one changed so it no longer matches the filter. It should check that every position gives its own label, that the changed row reads as it stands, that the deleted row raises 3167, and that the count matches.